When a project file is opened, the folder tree in the window already changes before the file has been read. So while a message about a missing or damaged file is on screen, the window can show a half-filled or empty project. The current project should stay exactly as it is until the new file has actually been read, and the views should be warned before the tree is swapped out.

Right now openProject hands root_ straight to ProjectFile::open, so the load fills the tree the views are showing. If the file turns out to be unreadable or damaged, the tree may already be half-changed. Any message box that comes up during the load then shows a tree that no longer matches the project. deleteContents also clears root_ without telling the views first, so the folder model can end up holding pointers into folders that are gone.

I'll read the file into a local ProjectFolder instead. Only when the status is Loaded or EmptyFile will I emit a new treeAboutToBeReplaced signal and move the contents into root_ with TakeContentsOf. That method still needs writing and checking. I prefer this to emitting the signal before the load, because then the views would have nothing to show while the file is still being read. deleteContents needs the same signal. The folder view probably has to connect to it and reset its model. The test should check that while a message about a missing or damaged file is up, the tree text stays the same, and that it only changes after a successful load.